A limits table (TALC) that has any text longer than its field can no longer be opened. This happens, for example, when a Message is over 36 characters or a Title is too long. Open fails with "текст поля … длиннее …", and the check command then verifies no values at all. Real tables do contain such rows, and the table engine already stores any string field cut to its size. The file should read the same way: each over-long text is cut to its field's size, the file still opens, and every cut is reported so the user knows which row and field were shortened.

Today readLimitsFile reads each row of TALC and runs fitsFields on config, fieldName, title and message. If any of them fails, it sets result.error to the "broken" prefix plus the field's note, clears the records and returns. LimitsTable::Open then throws EngineError with that reason. The old test case "a message too long" confirms this: a 37-character Message makes the open fail with "запись Key=2: текст поля Message длиннее 36 символов". One over-long label makes the whole limits table unusable, which is harsher than the engine, since the engine simply cuts string fields.

Instead of failing, I want a cutToFields step that runs each text through the same fitsField check against its column. A text that doesn't fit gets replaced with utf8Truncate to the column's length, and the note is kept with ", обрезан до «…»" added. Truncation has to count UTF-8 characters, not bytes, because the texts are Cyrillic and a byte cut would split characters. The notes go into a new cutTexts vector on LimitsReadResult. Open moves them into m_cutTexts, and a cutTexts() accessor exposes them. checkValues in the CLI prints each note to stderr with the limits path. The other errors stay hard failures: a bound that is no number, a missing table or column, a non-SQLite file. The header comment should say so.

The open-failure case for long text goes away. A new test sets a long Cyrillic Message and a 40-character Title on Key=2. It checks that the message equals utf8Truncate(longMessage, kMessageLength) and that its utf8Length is exactly kMessageLength. It checks that there are two notes in column order, Title before Message. It also checks that another row is read unchanged. A CLI test should confirm that the cut message appears in the output, that the other values are still checked, and that stderr names the row.